Every dispatch call that returns a value first builds the result in a local variant inside DispatchObject::Invoke and then hands it over to the caller. Calls fire for each sentence a receiver sends, so the result should go straight into the caller's variant without the extra step. Success and failure must look the same to callers as now.

On the fast path, when ArgumentsFit holds, DispatchObject::Invoke passes the caller's args through uncopied but writes the member's result into the local `value`. Later code probably hands `value` over to `*result` when `result` is set. That extra step is the waste. My plan is to point the Invocation at `*result` itself. I only do this when three things hold: `result` is non-null, it is empty, and it does not lie inside `args`. If the result variant aliased an argument, writing into it during the call would change an argument the member is still reading. A non-empty result keeps the old route, so whatever the handover does with a previous value stays as it is. The slow path that converts arguments also stays untouched.

When `Call` fails, or `error_.IsSet()`, I clear `*result` so the caller gets no partial value. Afterwards I null out `result` so the later handover does nothing. A test should check four cases: a success fills the caller's variant, a failure leaves it empty, an aliased result still takes the old path, and a non-empty result behaves as before.